The data CD job is to run whole without its window: it applies the chosen target format itself, asks its own questions and drives the burn on the image drive. It cannot do that today, because the step that hands a target format and its stored settings to a component lives in a header that also carries window-side concerns such as the tray balloon and the busy pointer. Headless jobs and their tests need that step without the UI, and the window's question presenter must also answer questions that come with their own title.

This header gathers steps the batch tools' jobs share: the target format, a row's tags, a row's file name, the tray balloon and the busy pointer. ApplyTargetFormat is a template that maps the caption through TargetFormatIndex, falls back to WAV for an index below 0 or above tfAPE, calls OutputFormat(index + 1), pushes the matching stored settings (ACM, MP3, WMA, OGG, APE, or WAV by default) and returns the name for the "Destination format: ..." log line. It only needs the format and settings headers, nothing from the window side. Now the data CD job takes a format caption in its Setup and must apply it itself, and its test no longer sets OutputFormat and the OGG settings on the converter directly.

I move ApplyTargetFormat unchanged into jobs/RowOutput.h, the header for what a job hands its component. That header then needs core/Formats.h and settings/FormatRecords.h. A job can then include it without the presenter side. Keeping a forwarding copy here would only duplicate the code, so I remove it and update this file's opening comment to point at RowOutput.h. Callers that got it through this header probably still compile if this header includes RowOutput.h, but that needs a look.

JobQuestions probably gains a question with a caller-given title, which the burn road may use. PresenterQuestions must override AskWithTitle alongside Ask, and its body in the source file still has to be written to show the given title over the owner widget. A test should pin down that an OGG caption leads the converter to write OGG with the stored settings, that an unknown caption falls back to WAV, and that the returned log name matches.